An operand can now name a set of directory entries, read through subfolders with /s, not just a single time. Its evaluated value cannot yet say which member supplied the time, or that an unreadable part of the set was skipped because the answer was already decided. Reporting and debug output need both.

OperandValue today holds the time, the form, the date effect and a message, and its Failed() and IsDay() read only those. Evaluators build it with brace initialisers in field order, such as {stampInput, OperandForm::Moment, DateEffect::None, {}} in the test helper and several returns in the today, now and fixed-moment evaluators. Adding two fields at the end does not break those initialisers, since the new fields would just take their defaults. But braces that end in an empty {} for the message are easy to misread once the struct grows, and the set-reading code will fill member and partlyRead by name anyway.

So I am adding a Text member and a bool partlyRead that defaults to false, plus a ValueOf(time, form, dateEffect) helper next to FailedOperand that returns a value with no message. I will switch those brace returns over to it. A test should check that ValueOf leaves the message empty, so Failed() is false, and leaves member empty and partlyRead false. CompareValues reads only time and form, so the new fields do not affect verdicts.